Today the router helper only forwards an IPv4 port. Players who are reachable over IPv6 still cannot join, because the router's IPv6 firewall blocks incoming connections. Where the router offers IPv6 firewall control, the port should also be opened to this computer's global IPv6 address. That opening should be renewed on later calls and removed again when the mapping is closed.

Right now UpnpGateway::open takes only the request. It finds the router, asks for the external address and adds a port mapping. close removes that mapping. Nothing talks to the router's IPv6 firewall service, so an IPv6 pinhole is never opened. A pinhole has its own identity and a capped lease, so each renewal needs to know about the pinhole an earlier call made. That is why open gains a second parameter, the RouterMapping held from the previous call. It defaults to empty, so existing callers keep working.

The description parser has to record the firewall service's control URL and service type. It should only use them when they share an origin with the other commands. The SOAP helper gets generalised to take a URL and a service type. close must also delete the pinhole, and it should treat "no such pinhole" like "no such entry". Tests should pin down four things: a router without the service, renewing from a held mapping, closing when the pinhole is already gone, and the first-call case with nothing held.